Reduced flashing on the web page does not work reliably today. To find what to soften, the player runs the show ahead over its pictures, but on the web the pictures arrive while the show is already playing, so that pass cannot be done there. The site builder already knows every picture, so the stretches to soften should be worked out when the site is built and handed to the page. The page's reduced flashing should then look the same as on a native start.

The tool writes the site's JSON list: the show length, the soundtrack, the pictures in store order with their sizes and bytes, and the scenes with the pictures each cue reaches for. The web player, meanwhile, hands reduce_flashing straight to Session, which works out what to soften by running the show ahead. A page whose pictures are still arriving cannot do that run. So I am moving the finding step to build time, when every picture is decoded in DATA_DIR anyway.

I will include the flash_plan header and call find_softened_stretches(pictures) after the scenes are written. Each SoftenedStretch goes out as a new "softened" array of [from_ms, to_ms, contrast, mean] entries. That keeps it a compact list of numbers that the page can pass to sava_web_softened one entry at a time, before the show starts. The alternative is to keep computing on the device once enough pictures have loaded, but that would hold reduced flashing back and could disagree with a native start. Running the same finder over the same pictures should produce the same stretches. I will update the header comment to describe the new field and say what the stretches mean.

The scenes array now closes with "],\n" in front of the new key, so the closing brackets have to stay balanced when there are no stretches. An empty vector should give "softened": []. The page has to read this field and call the new entry in show order. The web side already rejects negative, out-of-order or out-of-range values. A test should check that the stretches listed beforehand show the same frame as turning reduced flashing on mid-show, which the Session test now does. A check that the JSON still parses would be a good addition.